The roll history only keeps rolls made with the main window's set-up: sides, count, adjustment and which roll to ignore. When someone rolls a dice expression such as 4dF+2, 2d1000kh1-3 or d6!, that roll is missing from the history and from the saved CSV file. Expression rolls should take their place in the history in the order they were made, read back with the same text the roller showed, and be saved alongside the set-up rolls. Each saved line should say which expression it came from, so that a saved session is complete.

Today every history record is a set-up roll. It has a request and a list of unsigned values, and Line, Request and Result rebuild what was rolled from those. The CSV writer puts out seven columns, ending with total. An expression roll does not fit this shape. A Fate die draws -1. A d1000 draws values that are too wide for one byte. An exploding die draws more values than its count. Its text, such as "2d1000kh1-3", is also not a request at all.

I want expression rolls stored in the same sequence of records and not in a second list. The history is one ordered log, and a mixed session has to come back in the order it was rolled, both on screen and in the file. So each record gets an index into a small list of distinct expressions, with zero meaning a set-up roll. Expressions are looked up by text, so one rolled many times is stored once. The draws are kept as the record's values, shifted up by one so that -1 still fits in a byte. The stored sides of 255 or 256 only choose how wide the values are kept. ExpressionResult undoes the shift and scores the draws again with ScoreExpression, so I don't have to keep the scored roll. Line then picks ExpressionRollLine or RollLine depending on IsExpression. Clear must also empty the expression list.

In the file I add an eighth column, expression, to the header. A set-up line ends with an empty field, so every existing line gains a trailing comma. The fast writer's room estimate grows by one byte for that comma. An expression line leaves the four set-up columns empty. Its values field is the expression's own copy text joined by spaces, then the total and the expression text, the values and the expression passed through CsvField.

In this test file, every expected CSV line in csvLine_data, saveWritesEveryRollOldestFirst and saveReplacesAnOldFileWhole needs the new header and the trailing comma. The check that a line has as many commas as the header keeps holding, and it guards the new column. The "commit cut short" comment also needs rewording. With the extra byte a line, the twenty rolls now meet the limit only in the last write, just before the file would take its place, and no longer only in the flush of the commit.

The new test should mix one set-up roll, three expressions and another set-up roll. The expressions should cover a Fate die below zero, a die too large for a byte with a keep-highest and a negative constant, and an explosion. For these it should pin down Size, IsExpression on both kinds, and the exact Line text: "-1, 0, +1, -1 = 1", the bracketed dropped 999, and "6!, 6!, 2 = 14". It should also check that a set-up roll after them still reads "Rolling 2xd20 ignoring lowest roll: [5], 17 = 17". It should check that ExpressionResult gives back the very draws that were rolled, which catches a broken shift.

Last, the test should save the mixed history and compare the whole file byte for byte. That pins the empty set-up columns, the +1 sign in the values, the explosion marks, and the negative-free total of 997.